Calling disconnectFromBroker right after publishing loses messages. A QoS 2 publish is only handed to subscribers once its PUBREL goes out, and an immediate DISCONNECT cuts that handshake off. The message is dropped, and the broker may even fire the client's will as if the connection had failed. A clean disconnect should first let every QoS 1 and QoS 2 publish still in flight finish. It should then close without triggering the will, so that a final "last words" publish reliably arrives.

Today a call to disconnectFromBroker seems to send DISCONNECT straight away, whatever publishes are still unacknowledged. For QoS 2 that is a real loss. The broker holds the message after PUBREC and only releases it to subscribers when PUBREL arrives. If the socket goes away first, the message never goes out. Depending on how the teardown looks to the broker, the configured will may be published too. QoS 1 messages already sent are probably delivered, but there is still no guarantee they were acked before we close.

My plan is for disconnection to become a phase, not an instant. While any publish is still in flight, disconnectFromBroker moves the client into MqttClient::State::Disconnecting. The client keeps handling PUBACK, PUBREC and PUBCOMP, and keeps sending PUBREL. Once nothing is outstanding, it sends DISCONNECT and reaches Disconnected. This fits the existing state enum better than a blocking wait. It needs a look at how the state machine and the in-flight tracking reach each other, and at what happens to new publish calls made while Disconnecting. Those should probably be refused. I also need a timeout or fallback, so a broker that never answers cannot leave us stuck in Disconnecting forever.

The test should pin down that the state is Disconnecting right after the call and later becomes Disconnected. A listener subscribed to flight/# at QoS 2 must receive exactly the two payloads, "last words" and "acked", and must not receive the will. To check that, I wait for the broker log line "Client in-flight disconnected.", wait a little longer, and confirm the received count stays at two.